The library commands can only work on a local SQLite file, so a team that keeps its drying library on a PostgreSQL server cannot point the tool at it. Passing a server address, a libpq connection string or a service name through `--library` or `$TARN2_LIBRARY` should open that server library instead. Passwords must come from libpq's usual sources, never from the program, and the help should explain this.

Today OpenLibrary always resolves the library through LibraryFileOf. It treats the name as a path: it checks that the file exists when reading, creates the parent folders when writing, and calls OpenSqlite. The help text for `--library` also describes only a file. A postgresql:// URL or "host=… dbname=…" string would be taken as a file name. I want one helper in the options code, LibraryServerOf. It takes `o.library`, or `$TARN2_LIBRARY` when that is empty, and returns the name only if IsServerLibrary recognises it as a server; otherwise it returns an empty string. OpenLibrary can then branch on it. With a server, it skips the existence check and the directory creation, which make no sense there, and it passes the same TOpenMode to OpenPostgres. I keep file resolution in LibraryFileOf rather than teaching it about servers, because a path type is the wrong shape for a connection string.

The help must state the accepted forms and that libpq options pass through, with passwords coming from ~/.pgpass or the service file. WhereOf, used in messages, should never print a password. For a host that is a local socket folder, it should show localhost with the folder in brackets. Tests should pin three things: an empty `--library` falls back to the environment variable, a plain path still yields an empty server, and URL, keyword and service forms are all recognised as servers.